When a printed page has a text that runs toward the right edge of the paper, such as a chart caption, the title of a ranking or a long student name on the student sheet, it is not clear that the text stays inside the paper. It should use all the room up to the edge. If it fits at its normal size, it prints whole at that size. If it does not, it should be made smaller or cut so that it ends right at the edge, never past it and never well short of it.

The print tests already build whole pages from several places in the project: sector and histogram sheets for a test's results, the ranking sheet and a student's sheet. Helpers such as texteA find the text at an anchor point, and boite gives its horizontal extent in twips. cadreTwips gives the paper frame for a width in millimetres and a margin. So I can check how a text near the right edge is laid out without drawing anything. What I lack is a test stating that a text with free room to the paper's edge uses that room and does not spill over. That is the behaviour wanted here, and it probably needs work in the layout code as well.

I am writing it as one data-driven test, jusquAuBord, with a row for each kind of page. Each row gives the page, the frame, the anchor of the text, the full string expected and the size the text has when it fits. For the charts I use a landscape frame and put the caption anchor at x 2250. For the ranking I use a portrait frame with the title at x 2640. For the student sheet I use a portrait frame with a 500 twip margin and anchor the name at 7000, 400. The base sizes are 12 points for the captions, 8 for the ranking title and 10 for the student name. I will check these anchors and sizes against the layout code, because texteA only matches what the printing code really places there.

For the captions I want two strings. The first is a medium one, about a geometry test, which is wider than a portrait page leaves but narrower than a landscape one. The second is a long one, padded with 60 W characters so that it cannot fit even on landscape. W is about as wide as a letter gets, so the padding makes the text truly too long and does not depend on how the font measures ordinary letters. The student name is two runs of 30 W joined by a space, for the same reason.

The checks are these. The printed text is not empty and is a prefix of the expected string, which allows cutting but not any other change to the text. Its right end b.x2 is no further than cadre.droite. If the text was cut or its size differs from the base size, its right end must be within 200 twips of the edge. That catches a layout that shrinks or cuts far too much. The 200 twip margin covers the rounding I expect: a size off by a tenth of a point for the width, or one letter less at 4.5 points. I will keep that reasoning in a comment so the number can be understood later. When the text fits whole at its size, I do not check how close it is to the edge, because a short text may well end far from it.

The failure message gives the text, its size, its start and end, and where the edge is, so a failing row shows at once which way it went wrong.

I still need to check a few things. Bilans::ImprimeSecteurs, ImprimeHistogramme, ImprimeClassement and GraphiquesEleve::feuilleImprimee must take these arguments. The constants HauteurA4Mm and LargeurA4Mm must exist, and so must a helper like eleveLarge. The types Page and Cadre must be registered as Qt metatypes for QTest columns. Finally, the layout code must be changed so these rows pass: shrink the text toward a minimum size, then cut it, always ending at the paper's edge.